The picture-list tests reach straight into the main window's member pointers (the time and colour boxes, the arrange actions, the folder box, the "of" label) and call its click handlers by name, such as the save, move, remove, clear and thumbnail handlers. This ties the tests to the window's internal layout and skips the signal wiring a user actually goes through. I want these tests to find the window's controls by their object names and drive them as a user would, by triggering menu actions and clicking tool buttons, while every behaviour they check stays the same.

Right now each test in this file takes the fixture's window and touches its members directly. It sets text on window->CbbTime, sets a value on window->PnlColor, and reads checked state from window->PopArrangeNameDesc. The list commands come from direct calls to MenSaveClick, MenSaveAsClick, MenSelectAllClick, MenInvertClick, BtnMoveUpClick, BtnMoveDownClick, BtnRemoveClick, BtnClearClick and BtnThumbsClick. So each test needs those members and slots to stay public. A test also still passes when a menu item or button is wired to the wrong slot, or to none at all.

The sibling test files are moving to a name-based lookup that the fixtures share. Those files cover construction state, screen fit and the appended slideshow, and they write things like Control<QCheckBox>(*window, "ChkLoop"). I'll use the same helper here, so every window test reaches controls one way. I considered adding getters to the window, but that keeps the coupling and widens the window's interface, while object names are already checked by the test that every named control exists. The helper probably does a findChild and should fail loudly on a wrong name or type. I still need to confirm that, because a null return here would crash instead of failing the test.

The real shift is from calling handlers to triggering actions. Each old handler needs a clear counterpart. The save, save-as, select-all, invert and open handlers become MenSave, MenSaveAs, MenSelectAll, MenInvert and MenOpen. The move handlers become clicks on the BtnMoveUp and BtnMoveDown tool buttons, so the file needs QToolButton. Removal goes through the MenRemove action and clearing through MenClear, since those are what the remove and clear commands are bound to. I must check that the removal and clearing the old button handlers did is reached through those actions. The thumbnail switch becomes a trigger on MenThumbnails.

That last one needs care. MenThumbnails is checkable, and trigger() toggles the checked state before the handler runs. The test expecting the action to be checked after one trigger, and the double trigger for "off and on again", both rely on the handler reading the new state rather than flipping its own. A disabled action or button ignores trigger and click too. In the empty-list test that is harmless, since nothing should change. But the move test needs BtnMoveUp and BtnMoveDown enabled once something is selected, or it fails for the wrong reason. MenSaveAs on an empty list must still return before its dialog opens, or the test would hang.

Some handlers stay direct calls: PopArrangeNameAscClick with the action it should act as, CbbTimeChange, PnlColorClick and Browser->LisFilesClick. They take arguments or stand for events that aren't simple triggers, so those members stay reachable for now. Fields like FileListName, OpdFile, ActivePicture and Browser are also still used directly. The CbbIndTime case already goes through the box's own change handler, so only its access changes. One long stream expression in the key-navigation test grows and needs rewrapping. The other test files get the same treatment in step.

Each test should go on asserting exactly what it did before. That covers the item columns, that a missing file or folder leaves the selection and arrange marks alone, that moves keep each item whole, and that remove, invert, select-all and clear work. It also covers thumbnail measurements and sorting, and saving and loading file lists. What changes is that these now pass through the real action and button wiring, so a broken connection shows up as a failing expectation instead of going unnoticed.